Two problems with chat history. First, searching chat titles treats "%" and "_" as wildcards, so typing "50%" or "my_file" matches titles that don't contain that text. Search should match those characters, and a backslash, literally, while still ignoring ASCII case. Second, deleting a chat must also remove its prompts, answers and masked personal values, all or nothing, so no personal data is left behind.

Today getAllChats builds the pattern inside SQL as '%' || ? || '%', so the user's text goes straight into LIKE. Any "%" or "_" the user types becomes a wildcard. I won't strip those characters. Instead I'll pass a ready-made pattern and add ESCAPE '\'. A small helper, likeContainsPattern, puts a backslash in front of every "\", "%" and "_" and wraps the result in "%". The backslash has to be escaped too, or it would escape the character after it. ASCII case folding comes from LIKE itself and stays as it is. Tests should check that searching "50%" finds only titles containing "50%", that "a_b" doesn't match "axb", that "\" matches a literal backslash, that empty text matches every titled chat, and that case is still ignored.

deleteChat currently removes only the chats row. Prompts, ai_responses and mask_map rows may stay behind unless foreign-key cascades handle them, which I still need to check. I'll delete ai_responses, prompts and mask_map by chat_id, then the chat, all inside db->transaction, so a failure leaves everything in place. mask_map exists only after a masked send, so I first look it up in sqlite_master and skip that delete when the table is missing. Tests should cover deletion with and without that table, and confirm that a failed delete leaves the chat and its rows intact.